The packer can only produce Windows executables. It demands a launcher that begins with "MZ", always defaults to launcher.exe beside itself, and always reports the app as served from https. We now have a Linux launcher, and users want to pack the same web app folder into a Linux executable with the same tool. They need a way to ask for Linux (`--target linux`). The Linux launcher beside the packer should be picked by default. The result must be runnable. A Windows-only option such as --icon should be refused with a clear reason. The served address printed should be the one Linux actually uses.

Today read_launcher loads the launcher image and refuses anything whose first two bytes are not "MZ", with the message that it is not a Windows executable. The default launcher path is always context.program_dir / "launcher.exe". After writing the temporary output the packer renames it into place without touching its permissions. The summary line hardcodes "https://" plus the host plus "/index.html". The packer cannot emit a Linux program, even though everything else it does would fit one: the trailer, settings JSON and zip are appended the same way.

Rather than adding another prefix check next to "MZ", I want to classify the launcher by its header with program_kind_of over a memory_source. That gives one answer that the packer and the inspector share. read_launcher then hands that kind back to the caller, because later steps depend on it. The refusal covers two cases: an unknown kind, or a kind that differs from an explicit options.target. Its text names what the file is, using program_kind_name, and adds ", not <target>" only when the kind is known. When no --target is given, any recognised launcher is accepted, so passing --launcher with an ELF file packs for Linux by itself. That matches the option comment: Windows by default, else as --launcher is.

The default launcher name follows the target. For linux_elf it is "launcher", and otherwise "launcher.exe". With no target that means Windows, which keeps current behaviour for everyone who passes nothing.

Linux needs three behavioural differences. First, --icon makes no sense for an ELF. The icon code rewrites PE resources, so I refuse it up front once the kind is known, with a one-line reason. Second, the output must be executable. The temporary file is created under the umask, and a rename keeps those bits. So for linux_elf I set 0755 explicitly on the temporary path before replace_file, and fail if that errors. Doing it before the rename means the output never exists without its mode. Third, the served address differs: the Linux launcher uses its own scheme. I print served_address(served_scheme(kind), host) instead of the literal https string. The inspector gets the same call, so both tools agree.

The usage text, pack_options.target and the --target parser change alongside. The inspector also switches from the "MZ" check to program_kind_of, and only annotates kinds other than Windows. One edge case is that kind is declared uninitialised before read_launcher. It is only read after a successful return, where it has been set. Another is repacking an already-packed ELF launcher. This still goes through find_trailer and is unchanged. The signature-stripping path probably only applies to PE images; that still needs a look for ELF input.

Tests should pin down several things. A Linux launcher packs into an output whose mode includes the execute bits. --target linux with a Windows launcher is refused, and so is --target windows with an ELF. --icon with an ELF launcher is refused and leaves no output. Text that is neither, like a shell script, is still refused. The summary and inspect output show the wapp scheme for Linux and https for Windows. The default launcher lookup picks "launcher" under --target linux.